The ByteBuffer class wraps a couple of statements across lines that fit within the project's wider line-length limit, which breaks with the formatting used elsewhere. Reflow them to match the current formatting style, with no change in behaviour.

The move constructor of ByteBuffer puts its member-initializer list on a continuation line, and the friend operator== that compares a ByteBuffer with a std::span<const uint8_t> splits its return expression at the &&. Both still fit on one line under a wider column limit, so the formatter now joins them. This is purely layout. The move constructor still moves bytes_, copies size_, and zeroes other.size_. The comparison still checks sizes first and calls std::memcmp only when the buffer is non-empty, so an empty buffer never hands possibly-null data pointers to memcmp.

I will not touch the logic or the comments, and I will not fold anything else into this reflow. The build configuration and the formatter settings should be checked so the line limit matches. No new test is needed. The existing tests for moves and equality, including empty buffers, should pass unchanged.